When a window first opens, its first field gets the focus, but its got-focus handler never runs, so whatever that handler sets up on entry is missing until the user leaves and comes back. Likewise, if the focus moves to another field while a message box or a list's pop-up is up, then when the window returns the old field's lost-focus handler and the new field's got-focus handler are both skipped. Both cases should behave as if the focus had moved with the window active.

Right now the event filter runs gotFocus on FocusIn and lostFocus on FocusOut only when isFieldFocusChange accepts the event. That filter is meant to skip focus that leaves or returns with the whole window, such as a message box or a pop-up. But the first field of a newly shown window receives its focus the same way, so its gotFocus is skipped. The filter also keeps no memory of which field last ran its handlers. If a handler moves the focus while a message box is up, the focus comes back to a different field with a window-level reason. Nothing runs: the old field is never left and the new one is never entered.

My plan is to remember the field whose focus handlers ran last in a QPointer, so a deleted field simply reads as null. FocusIn then ignores only the Popup reason or a return to the remembered field. Any other FocusIn, whatever its reason, first runs the remembered field's lostFocus, looked up again in m_handlers because it may have none. It then records the new field and, if there is a gotFocus handler, passes the event to the field first and runs the handler. A new field without a gotFocus handler is still recorded, so the next entry elsewhere leaves it correctly.

FocusOut keeps the isFieldFocusChange test. A window-level FocusOut leaves the remembered field in place, which is what allows the later comparison. A genuine FocusOut clears the memory when it matches. The class comment needs to mention the first-field exception. Tests should check that gotFocus runs once when the window first shows. They should check that returning from a message box to the same field runs nothing. When the focus moved meanwhile, the old field's lostFocus should run, then the new field's gotFocus. Popup focus should run neither handler.